The wardrobe screen has two problems. If the player clicks Accept or Back while the wardrobe is still sliding in, the click is taken but the wardrobe never slides out. After that every button on it stops responding and the game is stuck. Also, the wardrobe's button bar sits too far to the right and covers the money shown in the status bars. Clicks made before the wardrobe is fully in place should do nothing and leave the buttons usable. The bar should no longer hide the money.

In HandleButtons, a click on m_accept or m_back only needs m_accepted to be 0. The Accept branch then writes the current records into lookColors, and the Back branch restores charmBonus and the worn colours. Each branch then calls StartBack on the closing curve only if AtEnd(closing) is true, and sets m_accepted in either case. So a press during the slide-in sets m_accepted to 1 or 2 with no slide-out running. Both branches then stay closed for good, because m_accepted is never 0 again. That is the dead-button lockup.

I'd rather not try to remember the press and start the slide-out later, because that is extra state to get right. The simpler fix is to compute "in place" once from AtEnd(closing) and require it for both buttons. An early press is then ignored completely: no colours are written, charm is not restored, and m_accepted stays 0. Inside each branch, StartBack can be called with no check. The slot buttons after these two are not touched here; they probably need a look to see whether they are affected by the same timing.

For the covered money, kBarShiftX drops from 300 to 0, which centres the bar over the pink line, and I'll leave a comment saying why it shouldn't move right again. A test should click Accept and Back during the slide-in and check that nothing changes, then click again once the wardrobe is in place and check that it slides out. The screenshot scripts, which already click BAccept after the wardrobe is shown, should still capture it.